Each compile or resource request sends the server the file's modification time, and today that time is read from disk again at send time. This happens separately from when the file was checksummed and queued. That means another filesystem query per file on the hot path of a big folder compile. It also means the timestamp can disagree with the checksum if the file changes in between. The date sent should be the one observed together with the checksum, with no extra per-file disk access when sending.

Right now sendSource, sendSource4gl and sendResource each call modificationTime(path). That helper runs fs::last_write_time on the path, converts the result to local time with localtime_r, and wraps it in an MsDateTime. So every file pays a second stat when it is sent, after it has already been stat'd and read when the walker computed its checksum in selectFile. The two reads can also disagree: if the file is edited between checksumming and sending, the server gets a checksum from one version and a date from another.

The walker already touches the file in genCheckSum. I will have it report the last-write time too, and carry that value in QueueMultiThread as a std::time_t next to checksum, through the preprocessor queue to the compile worker. The send functions then take a std::time_t modified argument. modificationTime becomes a pure conversion of a time_t, with no path and no filesystem access. I considered keeping the path-based helper as a fallback, but that would keep the stat on the hot path this work is meant to remove. The header declarations need the same extra parameter and <ctime>, and every caller of the three send functions has to pass the queued item's modified value. I still need to check each call site, especially the resources-last path, for anywhere that doesn't start from a queued item.

The edge case is a zero time. selectFile starts modified at 0, and a failing genCheckSum probably leaves it there, but that path returns early on a negative checksum, so a zero should never reach the server. A test should compile a file with a known mtime and confirm the request carries that date. It should also confirm that touching the file after it is queued does not change the date that is sent.